With the variable-coefficient five-point operator, the lexicographic Gauss-Seidel smoothers (gs-lex, its adjoint, and gs-sym) always run the plain reference loops, even when fast kernels are enabled. Red-black and Jacobi with the same operator already have fast paths, and lexicographic and symmetric smoothing with a constant operator or lines do too. Only this case is left out. The fast-kernel option should also speed up gs-lex and gs-sym on variable-coefficient problems. The results must stay bit for bit the same as the reference loops, so that turning the option on never changes a solution.

Today suavizar_gs_lex_variavel, suavizar_gs_sym_variavel and suavizar_gs_lex_adjunto_variavel each call instancia with the reference loop and the variavel operator, whatever m.rapidos says. Only suavizar_gs_rb_variavel and suavizar_jacobi_variavel check m.rapidos, and they also need m.eq. Lexicographic Gauss-Seidel has a true serial dependence, so the vector approach used for red-black does not fit. I plan a single-threaded scalar kernel, lexicografica_variavel, that keeps a band of rows in flight, each one column behind the one before. That follows the exact update order of the simple loop, so the bits match. Because it needs no team, these branches test only m.rapidos and not m.eq.

The kernel takes a sweep direction: para_frente for gs-lex, para_tras for the adjoint. gs-sym is then built as n rounds of one forward and one backward sweep, to copy what laco_gs_sym does. I should check that the reference loop really alternates per sweep rather than doing n forward and then n backward sweeps. When rapidos is off, every case goes back to the old instancia call. The comment on the fast variants moves up so it covers these routines as well as red-black and Jacobi.

Around this, the planner needs a flag (lexicograficas_variaveis) for gs-lex and gs-sym with the variable five-point operator. instrucoes_da_solucao should report "scalar/off" for it, and the benchmark arguments should add the variable form for these smoothers. The test has to pin down equal bits against the reference loops. It should cover runs with and without a right-hand side, omega 1 and 0.8, and 2 and 3 sweeps, and include the adjoint. Since the lexicographic smoothers ignore threads and instruction sets, the test should run them once, scalar with one thread. Each run should start from the same initial u so that the runs stay independent.